The first launcher to start after a new publication is slow. It asks for a digest of each piece of a file, and the server works each digest out only when that request arrives. Once a client has asked for a file's size and time, the server should already be preparing that file's piece digests, so they are ready when the launcher asks. Each piece should be digested only once.

Today the service keeps packed pieces and piece digests in a TPieceCache. Background threads pack the next pieces only while a client fetches a file stream, and two requests for the same piece share one packing. Nothing happens after a file information answer, so the first GET_SERVER_FILE_STREAM with _AUsesMD5Check for each piece pays for reading and hashing on the request path. The file information request is the earliest sign that a launcher is about to walk the file. I want it to queue a job on the existing prefetch queue and workers rather than add another pool. That job, marked read_ahead in TPrefetchJob, digests every piece at the launcher's piece size. It also packs the first pieces, up to about a quarter of the cache. I keep a read_ahead_seen_ set of file identities under queue_mutex_ so repeated information requests don't requeue the same unchanged file.

The difficult case is a request that arrives while the background is still hashing that same piece. It must wait for that work, not start its own. So digests go through the same shared-in-progress path as packing, a Prepared helper keyed by piece, and values are cached only while the file is unchanged. The piece size and packed count become settings. The test should use a 1,000,000-byte file, which is two pieces of 524288 and 475712 bytes. It should check that one file is read ahead and two pieces are digested. Both MD5-checked stream requests should be confirmed, and pieces_digested should still be 2 afterwards. The counters used here probably need adding.